Stream data from connected recorders is not processed yet. Notifications on the legacy data characteristic and on the QOR7 RAW and METRICS characteristics arrive, but nothing decodes them. Charts, R-peaks and metrics stay empty, and ending a connection does not reset any stream state.

We need these notifications decoded into the signal store, in arrival order. Decoding should run on the parser queue when the "bleFullSpeedMode" preference is on. Memory must stay bounded over long recordings, and time bases must not mix when a recorder's clock goes back. Queued work must not outlive the service or the connection it came from.

Right now the stream adapters' start, stop and ingest are empty, and so are resetStreamSessionState and clearStreamData. The device session can hold the adapters and call them, but every notification on a stream characteristic is dropped. The characteristic UUIDs for legacy data, QOR7 RAW and QOR7 METRICS now have a home of their own. I'll give the service one entry point, handleStreamNotification, with overloads for a UUID and for a characteristic. It counts the notification, then either decodes it inline or posts it to the parser queue, depending on "bleFullSpeedMode". Reading that preference on every notification would cost about as much as the decode itself. So I cache it in an optional on the main thread and refresh it after every write of that key.

Running on the parser queue means some state is read off the main thread. The ingest gate checks appIsActive and m_recording, so both become std::atomic<bool>. Store change notices can't be emitted from the queue. I'll OR them into an atomic pending mask and post a single emission to the main thread, while a decode that is already on the main thread emits at once. Queued work also has to stay in order relative to inline work. If the mode flips while queued decodes are still outstanding, decoding the next packet inline would reorder the stream. A pending-work counter makes inline decoding queue behind the outstanding work.

Lifetime is the delicate part. Queued lambdas capture the service, and it may be destroyed while they wait or while one is running. I'll keep a shared state holding a mutex and an alive flag. Its guard member goes last in the class, so it is destroyed first. The guard takes the mutex and clears the flag, which blocks until any decode running under the same mutex has finished. A queued task that starts later finds the flag cleared and returns. Posts back to the main thread go through a QPointer to the service and are dropped if the service is gone. Disconnects are a separate case. resetStreamSessionState moves into the new public stream section and advances a generation, and runQueuedIngest compares its captured generation so work from an old connection turns stale. Stale carry-over bytes must not end up joined to the next session's first packet.

On the decoding side, the legacy path joins the carry-over with the new notification and frames whole blocks under the stream-data lock. It returns whatever partial block is left as the next carry-over, or nothing when the gate is closed. The QOR7 path only counts RAW samples and stores METRICS, and reports malformed metrics frames by their reason.

Window maintenance needs two operations on the beat model. For long recordings, trimHistory cuts peaks and RMSSD history before a cutoff. When the recorder's clock goes back, keepNewestRun keeps only the last time-ordered run of each list and drops anything newer than the new newest time. Without that, two time bases would mix on one axis. clearSignalStore empties the store and the beat lists, and its caller holds the lock.

Tests should cover several cases. Packets must keep their order when the mode flips while work is queued. A block split across two notifications must decode once. Destroying the service with work pending must not crash, and neither should destroying it mid-decode. Work queued before a disconnect must not touch the new session. A clock step backwards should leave a single run per list. The history trim should keep exactly the elements at or after the cutoff.